Today the program only converts a logger's flight log into other formats. To look at a flight, a pilot has to convert it and open the result in another tool. Pilots want to view a flight's logs directly: from the "Daten-Konvertierung" menu, by dropping log files on the main window, or by naming them on the command line.

In this file the menu table menuRows lists the conversion items under DatenKonvertierung1, ending with frTrakmond1. buildWindow configures the dialogs and then places the window, but it never turns on drops. I add one more ITEM row, Flugansehen1, as the last entry of that menu and connect it to Flugansehen1Click. The test checks that the menu's last action is this item, and in the keyboard test it reuses OpenDialog1, so it picks up the folder chosen last. Its captions, "Flug ansehen …" and "View flight …", go outside the two caption tables as an Added row, so the language commands still set the text.

In buildWindow, setAcceptDrops(true) lets the overridden dragEnterEvent and dropEvent receive dropped log files. Reading the logs with the current firmware variant and opening the window are done elsewhere, in OpenFlightView and OpenLogsOfCommandLine. Tests should cover opening by menu, by drop and from the command line, with one log and with several, and should check that a log without samples is reported.